The admission of parallel test workers judges how busy the interpreter lock is from the processor time that test threads spend. That misreads two common cases. A test that computes inside a call that releases the lock, such as hashing, compression or I/O, looks busy even though it leaves the lock free. A lock holder that other work on the machine keeps off the processor looks idle while it still holds the lock. Workers are therefore held back when there is room, or let in when there is none. Admission should judge by how much of the interpreter lock the tests under way actually leave free.

Today both the waiter in wait_to_start and a worker moving on in try_start judge from processor-time marks. mark_locked sums each running slot's processor time since its run began, plus retired_ for runs that have stopped. share_of turns that into a share of the wall time. judge_locked compares that use against kFreeShare and also refuses while any running thread is runnable. may_go_on_locked lets a worker go on when the others' share is at most a quarter, or when at least a quarter of the wall time is idle. All of this assumes that processor time is time spent under the interpreter lock. It is not. Processor time counts work done without the lock and misses a holder that is starved of the processor. The runnable check only partly covers the second case.

So I want to measure the lock itself. The clocks gain lock_wait(): take the lock, give it back at once, and report the wait. A take that waits at least kFreeWait (50µs) found the lock in use, because a holder hands the lock over only at its switch. A look makes kProbes takes spread evenly over the patience, and the share of busy takes stands in for the lock's use in the same fits formula as before, now scaled by others(slot). I prefer sampling the lock over refining the processor-time arithmetic. The sampled wait is what a new test would meet, whatever the threads are doing. Sampling also lets me drop Mark, retired_, run_cpu and the per-run bookkeeping in stop_locked.

A free take does not always mean much. If a worker is between tests, it has let the lock go only for a moment. I track that with an entering flag per slot and an entering_ count. The flag is set in start_locked and when going on, and cleared in stop_locked and in a new entered() call. Whatever starts a test must call entered(), and that wiring still needs to be added. A take made while any other worker is entering, or one whose entries_ count moved, is unclear. So is a take made when a running thread was runnable but gained no processor time: that thread is held back, and it will take the lock back once it runs. A new run starting during the take also makes it unclear. A look tries at most kMaxTakes takes to collect kProbes clear ones, and returns unclear if it falls short. It stops early once fits(1) fails, because every busy take forces the holder to hand the lock over once.

The admission mutex has to be released around lock_wait. Waiting for the interpreter lock while holding it could probably deadlock against a worker that holds the interpreter lock and wants the mutex. Releasing it means the state can change under a look. I re-check others(slot) before and after every take and after every pause, and return unknown when nobody else runs. pause loops until its span has passed however often it is woken, and returns false when the others are gone.

In wait_to_start, an unclear look now backs off just as a wait does. It has cost the running tests the same hand-overs. Since each look now interrupts the holder, kMaxBackOff rises from 4 to 16. For going on, may_go_on keeps the judged timestamp so that a worker is judged at most once per patience. It makes one take. Only if that take is busy, and others still run, does it make a full look, and it refuses only on a clear wait. An unclear result leaves the worker in place.

The tests should drive a fake lock with a sequence of waits. A free lock admits waiters. A computing holder at its switch interval keeps them out. fifths(n) should admit or refuse at the kFreeShare boundary. The tests should also cover a waiter while another worker is between tests, a held-back thread, a run that starts mid-look, and the others finishing during a pause. They should check that back-off grows on unclear results and is capped.